Converting the display curves to decibels costs more than it should. For every curve point, the analyzer passes and the curve publishing call Log10 one value at a time. That covers the input and output spectra and the static and current response curves. On machines that support AVX this work could run four values at a time. The displayed values must stay bit-for-bit what they are today on every machine, including at zero, subnormal, infinite and NaN inputs, so that the curves look the same whichever path a machine takes.

Right now AnalyzePass works out each smoothed amplitude S[u] in its per-point loop. In the same pass it takes 20 * Log10 of the amplitude, clamped to at least 1e-6, and stores the result into the curve's atomic slot. PublishCurves does the same for the static and current responses: 10 * Log10 of the power, clamped to at least 1e-12, inside its per-point loop. The log is the one scalar transcendental left in those loops, and it runs once per point per curve. The other heavy paths in the engine already have AVX versions behind UseAvx, so this is the obvious next one to batch.

The plan is to split each loop in two. The first pass only fills a local array with clamped linear values: amplitude[kCurvePoints] in AnalyzePass, and power[2][kCurvePoints] for static and current in PublishCurves. A small helper, CurveLog10, then turns the whole array into logs, using the AVX Log10 routine when UseAvx() is true and the scalar Log10 loop otherwise. The final loop scales by 20 or 10 and does the relaxed stores. I want the 20× and 10× scaling to stay in the same place relative to the float cast, so only the log itself changes path. I could have kept the old loop and put the vector call inside it four points at a time. That would tangle the smoothing state with the batching, so separate passes are simpler to read. The bigger arrays sit on the stack and hold kCurvePoints doubles per curve, which should be fine.

The AVX routine has to copy Log10's operation order exactly: extract the exponent, halve the mantissa above √2, and run the same polynomial in s², with each constant multiplied the same way. Any lane that is not a positive normal number (zero, negative, subnormal, infinity, NaN) sends its whole group of four to scalar Log10. The clamps in the callers mean those values should not normally reach the routine, but the fallback keeps it correct on its own. The routine needs its count to be a multiple of 4. CurveLog10 always passes kCurvePoints, so I need to check that kCurvePoints is a multiple of 4 or add a static_assert. One thing still needs a look: whether the compiler contracts the scalar Log10's multiply-adds into FMA when the vector path does not, since that would break bit equality.

Besides this file, the AVX header gains the declaration and simd_avx.cpp gains the implementation, which also needs level_log.h.

The test should run Log10Avx over a wide geometric sweep and check each output against scalar Log10 with memcmp, not a tolerance. It should cover values on both sides of √2, 1 and 2, using nextafter neighbours at several scales. It should also put each odd value into a group alongside ordinary ones, to show that the fallback handles the whole group. The test skips when AVX is missing.